When the window scale asked for, by the options file or by --scale, opens a window larger than the screen can hold, the game should fall back to the largest size that fits. It should tell the player once, saying where the request came from. The options file should keep its value, so a larger screen still gets the bigger window.

Today DisplayInForce picks the display from the options file or the command line and trusts it as it is. Nothing compares the 800N x 600N window against the screen, so a scale of 4 on a small screen asks for a window that cannot fit. The platform will report the largest scale that fits, so after the backend opens I can clamp session.display.scale to that. I change only the session's display, never session.options.display, so the file keeps its value. In full screen I clamp quietly, since no window is shown yet. The message depends on the source. A --scale request (options.scale > 0) is only reported on standard error. A file request also goes into session.optionsProblem, joined after a blank line if that already holds text, so the first window shows it.

I return the message rather than print it, which keeps the function testable. The caller in main writes it to stderr. The clamp uses asked <= largestScale, so the fit scale (kFitScale) passes through untouched; that needs kFitScale to be no larger than any real scale, probably 0. The tests should cover these cases: a window that fits, the fit scale, a file window that is too large (exact text in both outputs), full screen, and --scale. Each case should also check that the file's scale is left as it was.